Exporting recorded data formats a date and time for every row, and with many records per minute the time text is a noticeable share of the work. The date text is already reused for the whole day, but the time text is still built token by token for every value, even though usually only the seconds change from one row to the next. Within a minute, everything except the seconds should be reused, so rows are formatted faster. The text must stay exactly what DateTimeToStr gives with the same settings, for every format.

Today TDateTimeText::Format renders the date tokens only when the day changes and copies CachedDate byte by byte into the output. For any time of day other than midnight it then copies CachedParts, fills in hour, minute, second and millisecond, and runs Render over all of TimeTokens. That token walk, with padding and literals, happens again for every row, even when consecutive rows fall in the same minute and only the seconds differ. Copying the date one character at a time also costs more than it needs to.

The plan is to keep the time text per minute. In the constructor I look through TimeTokens for the seconds field. If there is exactly one 's' token and no 'z' token, I store its index in SecondsToken. Otherwise I set SecondsToken to TimeTokens.size(), and the time is then rendered whole, as it is now. For the cached case, the text before the seconds token and the text after it is rendered once per minute into CachedBefore and CachedAfter. Each call then writes the before text, renders only the seconds token, and writes the after text. I could instead cache a finished string and patch the seconds digits in at a fixed offset. Rendering the single token through Render is simpler, and it keeps working whatever width the seconds token has. To take slices of TimeTokens without copying them, Render takes a std::span<const TToken> instead of a vector reference. The time part moves into its own RenderTime, so Format stays short, and the date copy becomes a memcpy.

The edge cases decide when the cache is valid. Milliseconds change within a minute, so any 'z' token disables the shortcut. So do two seconds tokens, because I only split around one. The cache key must include the day, not only the minute of the day, because date fields in the time format take CachedParts. Without the day, the same minute on the next day would reuse the old text. So the key is CachedDay * 1440 plus the minute, counted from 30 December 1899, starting at INT64_MIN so the first call always renders. The scratch buffer for the before and after parts is MaxBytes + 16, which is probably a safe upper bound on one rendered part. That needs a look at how longest measures tokens. Midnight still writes no time at all, because Format only calls RenderTime when timeMs is not zero.

The header needs <span>, the new members, the RenderTime declaration, and a comment on the class saying when the time text is kept.

Tests should compare Format against the full-render result across minute boundaries, for the same minute-of-day on consecutive days, and for a time format that contains date fields. They should also cover formats with a 'z' token, with two 's' tokens, and with none, so the fallback path keeps matching DateTimeToStr.